The `render` command of plendor-host should be clearer about what it accepts and what it does with it. An output named as another audio format, such as `.flac` or `.Mp3`, should be refused with a message saying that render writes 32-bit float WAV only. It should not quietly get WAV data under a misleading name. Any other output name should work: `.WAV`, `.wave`, no extension, or a file inside a folder. An input file shorter than its header promises should still render, with a warning giving how many frames were read out of how many were promised. Rendering to a piped `/dev/stdout` should fail with a message that says why a pipe cannot take the output.

Render reads any format libsndfile knows and always writes a 32-bit float WAV at the input's rate. The output name is probably not checked against that. So `result.flac` would get WAV bytes that other tools then misread. I want the check to be narrow: refuse only a name whose extension is a known audio format other than WAV, and compare case-insensitively so `.Mp3` is caught too. The message names the file and the extension as typed, and asks for `.wav`. Everything else must pass: `out.WAV`, `out.wave`, a bare `out`, and `out.d/x`. Refusing every name that does not end in `.wav` is the rule the "WAV only" wording suggests, but it would reject names people reasonably use.

A truncated input is the second case. When a file is cut short, libsndfile reports the frames actually in the file rather than the count from the header. Whatever render does today in that case needs a look. It may fail, or it may pad or report the wrong length. The wanted behaviour is to render the frames actually read and print one warning line on stderr. The line has the form "plendor-host: warning: audio file '…' is cut off: N frames read of the M its header promises; the frames read are rendered". The output then holds exactly N frames and the exit code stays 0. An intact file must give an empty stderr, so the warning must come only from a real shortfall, never from rounding in the header arithmetic.

The piped-stdout case goes through the shared save path, which writes a new file beside the target and renames it over it. A shell hands a pipe over as `/dev/stdout`, which resolves through `/proc/self/fd/N` to a link that names no file. The saving code already refuses non-regular targets with "it is not a regular file". I'll add the reason, "(a save renames a new file over it)", so the user sees why a pipe cannot work. Saving must also follow the descriptor link and notice that it ends in a pipe, so the failure is that message and not something obscure from the rename. The plug-in state and curve writers share this path, so their tests change to the new wording and gain a pipe-by-descriptor case.

For the render test of the pipe I run the host through `/bin/sh -c` with `| cat >/dev/null`. That gives a real pipe on stdout, the way a user would hit it. The test points `XDG_DATA_HOME` at the temp home, as the other render tests do.

The tests should pin down several things. Every accepted name yields a float WAV that reads back. The two refused extensions appear among the bad-input cases, `.flac` with its full message and `.Mp3` with part of it. The truncation test covers 16-bit PCM WAV, float WAV and 24-bit AIFF. For each, it writes six seconds of stereo noise, keeps only the first 1000 bytes, and asks libsndfile how many frames it can read. It asserts that count is above zero and below the promised count, then checks the full warning text and the output length. Taking the expected count from libsndfile rather than computing it keeps the test independent of header sizes. Reading the bytes needs `cstdio`.

The usage text should say that render writes WAV only and may warn about cut-off input. It probably needs wording to match.